While a report runs, the application keeps processing window events so its windows can repaint. That also lets other things happen mid-run. A second run is already refused with a Busy error. Closing a window, such as the main window whose command started the run, should be refused in the same way. The window must stay open, and closing it once the run is over must work normally. The progress tests should pin this down, and they should also stop reading past an empty page list when fewer pages than expected are reported.

The short-run test starts a report whose selection is limited to three records. In each watcher callback it notes whether a progress window exists and, until one is refused, tries a second `printReport`, which must fail with `report::err::Busy`. Nothing checks what happens to a window close during that time. I am extending the test rather than adding a new one because the same watcher callback already runs inside the busy run. I will show a plain `QWidget` as the main window. In the callback I call `close()` and keep its result. `closed` starts as `true`, so the test fails if the callback never runs at all. Afterwards I expect `close()` to have returned false, the widget to still be visible, and a final `close()` to succeed. That last check proves the refusal belongs to the run and is not permanent. The test name and comment change to match.

Repaints have to keep working, so the run cannot simply stop dispatching events. Only the close needs to be turned away. Where exactly that happens in the run code still needs a look. Repaints also matter in the preview, which now repaints only when new pages come into view or page texts are written.

In the cancel test, `EXPECT_GE(pagesSeen.size(), 3)` does not abort when it fails. The next line then calls `pagesSeen.back()`, which on an empty list is undefined behaviour instead of a clean failure. I guard that one check with `isEmpty()`.